Two payment tests, one for adding extra payments and refunds from the command line and one for pay-in-full posting, are disabled. They should be turned back on and pass reliably, so these payment paths are covered by the suite again.

The command-line test checks the Payments rows with a query that joins order number, sequence and amount into one text column and ends in "Order By 2". With only one result column, SQLite treats that ordinal as out of range and rejects the query, so the assertion cannot pass however the command behaves. Ordering by that single joined column would be wrong too. It sorts as text, so "1 2 4.0" comes before "902 1 -10.0". The expected list is in sequence order, so I order by [Payments Sequence] directly. That keeps the row with sequence 1 (the order-902 extra-payment row, -10.0) ahead of the order-1 row (sequence 2, 4.0).

The posting test compares the customer 2 amount as raw text, expecting "-5.0". How a stored amount turns into text probably depends on how it was written, so I format it with printf to two decimals and expect "-5.00". This still pins the value without depending on how the amount is rendered. The re-enabled tests should pin the row order, the refund and its sign, and the pay-in-full message text.